Splitting input whose lines are mostly short and complete is slower than it should be. Every line goes through the reader's general per-segment step, and that per-line overhead dominates when lines are tiny. The join path is getting the same speed-up, and split should match it. Output must stay byte-for-byte identical. That covers line endings (including CRLF), padding with empty pieces, wide and multi-byte characters, the prefix written before the first segment, and lines that span several reads.

Today splitLoop pulls one segment at a time with in.next(seg). A segment that ends a line, starts fresh (s.piece and s.pieceChars both zero), is narrow enough and fits the output goes to cutShortLine. Anything else goes through cutSegment<Mode> if width is above zero, and at the line's end the loop closes the open piece and appends lineEnd for each remaining empty piece. The fast path is cheap, but the trip through next() for every line is not. The reader now offers forEachWholeLine, which hands each line the current block holds whole to a callback and keeps its cursor state local meanwhile. When a whole line arrives at a line start, I want to handle it and then let that call drain the rest of the block.

To do this, the whole-line handling and the closing of a line have to become lambdas, so the same code serves the first line from next() and the ones the reader hands over. I also replace the implicit "piece and pieceChars are zero" test with an explicit midLine flag, set when a segment does not end its line, as joinLoop already does. After closeLine both counters are reset, so this should be equivalent. The callback always returns true, since split never needs to stop early. forEachWholeLine returns at once if the reader is mid-line, and a trailing partial line is left for next().

Tests should compare output before and after on inputs of many short lines, with CRLF endings, non-ASCII text in character mode, and lines wider than kShortPiece. They should also cover lines that cross block boundaries, widths of zero, and input whose last line has no terminator. The prefix must still appear exactly once, before the first output.